The test helper that answers dialogs no longer builds. The dialog interface, the message type and the hook that installs a dialog answerer have moved out of the top-level qelvio namespace into the widgets sub-namespace. The helper needs to follow so the test suite compiles and can still intercept message boxes and file pickers.

Today the Answers struct in the test dialogs header derives from qelvio::Dialogs. Both the onMessage callback and the overridden message() take a const qelvio::Message reference. Since those types now live in qelvio::widgets, the header fails to compile, and so does every test that includes it. I'll qualify the base class and both Message references as qelvio::widgets. The other overrides (colour, exportFile, pictureFile) use only Qt types, so they stay as they are.

I'm writing the full qualification in the header rather than adding a using-directive there. A using-directive in a header would leak into every test that includes it. The matching source file can take a using-directive for qelvio::widgets and call qelvio::widgets::setDialogs. The test callers that assign onMessage lambdas must spell the parameter as qelvio::widgets::Message, or the std::function won't accept them. This change adds no new behaviour, so building the existing tests, with their message-capture checks still passing, is the test that counts.